Three command source files each carry their own private helper that turns a country tag or province number into the current game's object, or null when it is out of range. The copies have drifted apart: one skips the tag-validity check and compares bounds differently. I want a single shared lookup so every command rejects bad ids the same way.

Today each command file defines its own pair of anonymous helpers, named CountryOf/ProvinceOf in two files and CountryOfGame/ProvinceOfGame in the third. Each pair fetches CCurrentGameState::GetInstance(), rejects a null game and ids of 0 or below, checks the upper bound against the size of GetCountries() or GetProvinces(), and then calls GetCountry or GetProvince. One CountryOf skips tag.IsValid() and compares by casting the container size to int32_t. The other copies cast the id to size_t. I will put one country lookup and one province lookup next to CGameState, declare them for all three files, and delete the local copies. The shared version indexes the containers directly with the id it has already bounds-checked. This should probably give the same object that GetCountry and GetProvince return, but I still need to confirm that.

Id 0 stays excluded, the upper bound stays exclusive, and a missing game instance gives null. The file that lacked the IsValid check now gains it. I need to check that no caller relied on getting a country back for an invalid tag. Tests should cover id 0, an id equal to the container size, an invalid tag, no current game, and a valid id returning the same pointer as GetCountry or GetProvince.